The far end used by the serial-line tests can "fill the line": it opens the slave beside the program and writes until the buffer is full, then tries to drop those bytes from what it records. This is fragile. It cannot work when the program holds the port exclusively. It depends on settings never changing. It can also drop the program's own bytes instead of the filler. Remove the fill request from the far end on both Linux and Wine. What is recorded should be exactly what the program sent, and the helper should be simpler to trust.

Today the Linux far end pairs a pseudo-terminal with a device folder holding a ttyUSB7 link. A reading thread records everything arriving on the master. Tests can ask it to unplug, stop reading, resume, or fill the line. `fill_line` pauses the reader and opens the slave non-blocking with `O_WRONLY`. It hands the descriptor to `fill_until_full` and adds the byte count to an atomic `filler`. The reader then drops that many bytes in all from the front of later reads before calling `record`.

That accounting is where the trouble is. Stopping the reader does not stop the program writing. Whatever the program wrote before the fill sits ahead of the filler in the buffer. Dropping `filler` bytes from the front therefore throws away the program's bytes and records filler in their place. There are other weak points too. The open fails with `EBUSY` when the program holds the slave exclusively, so `fill_line` returns false and a test has to cope with that. The comment on it already admits that any change of settings lets the kernel make room again. A helper whose recordings can be wrong is worse than no helper. So I remove fill entirely rather than try to tag or separate the filler bytes, since a pty gives me no way to tell them apart.

With fill gone, `record` gets `read_available()` as it comes, and `<algorithm>`, `<fcntl.h>`, `<cerrno>` and the line filler header are no longer needed. `unplug`, `stop_reading` and `resume_reading` all follow one pattern: set a request flag, then poll in 1 ms sleeps until the reader reports the matching state. I fold that into one small function in an anonymous namespace. It takes the request flag, the wanted value and the flag that confirms it. Resuming is then just asking for false on the pause pair.

I also simplify the temporary folder. Instead of reading `TMPDIR` by hand and copying a pattern, the member starts as `std::filesystem::temp_directory_path()` plus the mkdtemp template. `mkdtemp` fills it in place, so `folder` is right the moment it succeeds. The error message on failure stays the same.

In the read loop, the unplugged case needs care. After a hang-up `master_fd()` is probably negative. The old loop tested for that and slept 5 ms on its own. `poll` ignores a negative descriptor and simply waits out its timeout, returning 0. So I poll with the 10 ms timeout in every case and continue on no events, and a comment explains this. The branch for a hang-up without `POLLIN` stays as it is. I should check that `PseudoTerminal` really reports a negative descriptor after unplug.

The Wine side has to match. wine_far_ends drops the fill request, its filler field and the stripping in `record_arrival`, and the Windows `FarEnd` loses `fill_line`. The header, and any test that still calls `fill_line`, need a look so nothing refers to it. Tests should pin down that recordings after stop and resume hold exactly the program's bytes in order. They should also check that unplugging still makes writes fail with "the device has gone (unplugged?)". A test that a missing port such as COM 251 fails to open with `unmapped_port_failure()` is a cheap addition that covers both platforms.